Today the resources page shows an RT_MANIFEST resource only as raw XML text. The text is hard to scan for the execution level, supported OS, dependencies or files. Users want the manifest's parsed items shown as an expanded key/value tree above the text. A malformed manifest should show its parse error instead of failing silently.

At present the viewer header holds the picture box, the hex header strip and the resource tree model, and a manifest goes through the plain Memo path like any other text. A ParseManifest and a ManifestTree of group nodes already exist on the runtime side (the JSON report reads the same TManifest, not the group nodes). So the viewer only needs a widget that turns those nodes into rows. A QTreeWidget subclass with two columns, Item and Value, is enough. A custom QAbstractItemModel like TResTreeModel would be overkill, because the data is small and rebuilt on every show. I forward-declare modulart::TManifest so this header does not pull in the runtime one.

Show should clear the tree and add the groups in bold with all rows expanded. It should put long values in tooltips and colour the value red when Error is set, since the error is then the only item. The resources page must own the widget, hide it in HideViewers, clear it in ClearViewers, and place it in a splitter with Memo. A test should cover a well-formed manifest, a malformed one, and hiding on the next selection.